In the navigation info blocks, the bold header captions get cut off when a language has long captions and the header is narrow. The full caption should always be readable, and headers should not shrink below what the caption needs to stay readable.

This header declares the route-point detail block, and LabelDetail2 is a plain QLabel. Its caption is probably built through the shared MakeHeader of TFrameNavInfoRouteBase, which creates a QLabel with a bold 9-pixel font. A QLabel keeps its font size and clips when the layout gives it less width than the text needs. So long translated captions are cut off. The fix goes in the shared label type rather than in each frame. A bold header label lowers its pixel size step by step, down to a floor of 7, until the text fits. Its minimum size hint is the text at that floor, so the layout cannot squeeze it further.

In this file, only LabelDetail2 changes type. The other labels stay plain QLabels. MakeHeader now takes a TNavHeaderLabel*&, so the declaration has to match or it will not compile. Wherever this frame sets LabelDetail2's text, probably in UpdateTexts, the call needs a look. It should go through SetCaption, so that the label fits the text again and updates its geometry. A test should pin down three things. A long caption in a narrow header shows in a smaller font. It never goes below 7 pixels. When there is room, it goes back to 9.